The main form currently exposes the audio device handling directly: the capture and playback devices, the incoming-block handler, the two periodic timer handlers and the next-cycle controls. As a result, the window class mixes UI logic with device and timing logic. We want all of that grouped behind one device-facing part of the form. Tests and other callers would then reach the wave devices, timers and per-cycle controls through that part, not through the form itself. The goal is to keep device behaviour separable and easier to reason about without changing what users see.

Today the tests call WaveOut(), WaveIn(), Timer2Timer(), Timer1Timer(), WaveInData() and NextCycleControls() straight on Form(). That tells me these members sit on the form class next to Engine() and State(). The form has grown into a hub that owns the wave devices, runs the timer ticks and prepares the controls for the next processing cycle, all beside the widget code. I want those pieces behind a single Devices() accessor on the form. The form keeps its UI and Engine()/State(), and delegates device work.

I'm keeping Engine() and State() on the form rather than folding them in too. The tests read Engine().SampleRate and State().BlocksProcessed as form-level facts, and moving them would widen the change without need. A thin forwarding layer that leaves the old names on the form is also possible, but it would keep the form's surface as large as before. So I'll move the members and update every caller. In this file that means verifyDevices, where the WaveOut and WaveIn sample counts and BufferSize are compared, and the Timer2Timer calls in the playback tests. The other test files need the same rewrite for WaveInData, Timer1Timer and NextCycleControls. Non-test callers inside the form probably exist too and still need a look.

The behaviour must not change. The existing assertions should pass untouched apart from the access path: output rate `rate`, input at `rate - 50`, the engine rate, the scroll and slider maxima at rate / 2, and buffer-error detection when two blocks arrive with no card time passing. The ordering matters, since the timers still have to run the same display and idle logic when invoked through the new owner.